The solid test skin can only describe the standard caption buttons, menus and fixed borders. That leaves no way to write tests for several skin features: a program-defined caption button, a caption text background, a bottom border of another height, and a bottom border with transparent (magenta) pixels. Tests need to be able to turn each of these on, with known geometry and colours, so they can check where and how the painted window shows them.

Today `SolidSkinOptions` switches caption buttons and menu pieces on or off, and the geometry constants cover the title, borders and the close, maximise and minimise positions. The description generator writes the text shift and right clip as bare literals (24 and 70), and the bottom strip always uses `BottomHeight` with no magenta. So a test cannot place a custom `[ButtonN]`, cannot enable a `TextBack` image, and cannot find out where caption text should land without copying magic numbers. I will add opt-in flags, `customButton`, `textBack` and `bottomMagentaCorner`, plus a `bottomHeight` field. The flags default to false and `bottomHeight` defaults to 6, so existing tests get the same skin as now. I also lift `TextShift`, `TextRightClip` and the text-background sizes into named constants that both the generator and the tests use.

For the custom button I use one `CustomAction` value for both Action and Visibility and right-align it at `CustomX`, past `MinX`, so it does not overlap the other buttons. Its colour comes from `CustomButtonColour(frame)`, and the text background from `TextBackColour(part, frame)`. The middle part's top two rows are magenta so transparency gets exercised. When the magenta bottom corner is asked for, the description must set `BottomTrans` even if `transparentCorners` is off. Tests should pin the per-frame colours of the custom button at its right-aligned spot, the three text-background parts, and the bottom border's height. They should also check that the window shows through where the magenta columns are.